The termination-signal tests start an external `sleep` through QProcess just to learn whether children begin with no signal blocked. That ties the suite to an outside program and adds a process start, a wait and a termination for one fact. I want the same guarantee (after the handlers are installed, no signal is blocked, so programs the window starts, such as the desktop opener, inherit a clean mask) checked directly inside the main termination test, with no child process.

Today `ChildrenStartWithTheDefaultActions` installs the catcher, starts `sleep 30` with QProcess and reads the child's `/proc/<pid>/status`. It expects `SigBlk` to be all zeros, then calls `terminate()` and expects a `CrashExit`. Besides SIGTERM ending the child, the thing that test really cares about is the signal mask a child inherits. A fork inherits the mask of the forking thread, and exec keeps it. So the mask a child gets is decided by the thread that starts it, and here that is the GUI thread.

Given that, I can check the GUI thread itself right after `Install()` succeeds. I read `/proc/thread-self/status` rather than `/proc/self/status`, because the mask is per thread and `self` would report the main thread, whichever thread runs the test. I expect the same `"\nSigBlk:\t0000000000000000\n"` line and print the whole status text when it fails. The check goes at the top of the existing `EachCallsTheHandlerOnTheGuiThreadOrWaitsForTheNextHandler` test. That way it runs on the same installed catcher before any signal is raised, and the separate test, the `QProcess` include and the dependence on `sleep` can all go. The header comment should then say that nothing is blocked or ignored, so children start with the defaults.

The SIGTERM-ends-the-child part goes away with the child. A handler installed with sigaction reverts to the default on exec, so the handlers themselves do not reach a child. An ignored disposition would survive exec, though, and what I keep pins down only the blocked mask. The check has to come after `Install()`, since that is where a blocking approach would show up.